The comment justifying kMaxAttributes gives the cost of a worst-case catalogue only as vague multiples ("a few times slower per byte", "some twenty times" at 64). Replace that with a concrete measurement at the chosen bound of 16, so future readers can judge whether the limit is well placed.

The comment above kMaxAttributes explains the quadratic costs in libxml2: attributes checked against earlier ones, defaults against every tag of their element, and namespaces in scope against every element. It defends 16 by saying a filled catalogue parses "a few times slower per byte" and that 64 is about twenty times slower. That is hard to check or reproduce. It also does not say which shape of input is the worst one. I want to keep the anecdote about the single element with 160,000 attributes taking minutes, since it motivates having any bound at all. Then I state the cost at 16 plainly: 4 MB of XML that fills every bound, with 16 defaults on 4-byte elements as the worst case, costs 0.30 s of processor time against 0.11 s for an ordinary catalogue of the same size.

Only the comment changes. The value 16 stays, and the statement that anything beyond it is refused before libxml2 reads it, in MarkupScan, stays too. Any test or benchmark that builds this worst case should probably use the same shape, 16 defaults on 4-byte elements, so the figures keep matching the comment. Those figures are not something a unit test pins down.